Several document windows carry their own copy of the close-time logic. Each has its own "save changes?" prompt handling, including the rule that a Save As which leaves the document untitled counts as not saved. Each also has its own loop that stops pending step timers on unload. These copies can drift apart and behave differently.

Every document window should handle its close prompt and stop its steps the same way. The new style-file and program-file window tests should be able to rely on that shared behaviour.

Today frmArrNew::Form_QueryUnload calls AskSave(1, caption_) itself. Cancel keeps the window open, and No lets it close. Yes runs FileSaveAs when character 18 of winTag_ is Chr(1), or FileSave otherwise. In the Save As case the window stays open if the save failed or the tag is still untitled. Form_Unload stops four named timers in a list: timerLoadArr_, timerLoadSty_, timerList1_ and timer0_. frmArrU stops every child StepTimer instead.

I'm moving the prompt into a shared SaveBeforeClose beside FileSaveAs. It returns 0 to close and 1 to stay open, with the same Yes/No/Cancel rules, so the caller reduces to assigning cancel from it. I'm not putting it on ChildForm, because it belongs with the file operations and only needs a ChildView owner.

For the timers, ChildForm::StopSteps disables all child StepTimers. Using findChildren rather than a hand-kept list means a timer added later cannot be missed. The `pending` check must still read the intervals before stopping, so I keep it first. The twipslayout header also moves to ui/main, so the include path changes.

Tests should cover the four cases: Yes closes and saves, No closes without saving, Cancel stays open, and Yes with a failed write stays open.